The list command, which prints the names of a book's entries in list order, uses more memory than it should on a full book. It already keeps only the names, but each name is its own heap allocation, so peak memory on a large book is far above the names' real size. Listing a full book should cost little more memory than its names take.

Today TListCommand::Execute copies every record's NameView into its own QByteArray in a QList. It then moves that list into a TNameList, whose Fill sorts it, and prints Names(). Each QByteArray carries its own allocation and header, and with very many short names that overhead can outweigh the text. The list then passes into TNameList as a whole, though it is probably moved rather than copied. I will put all the name bytes into one QByteArray and record each name as an (offset, length) pair in a std::vector. Offsets, not pointers, are needed because the buffer reallocates as it grows. A lambda turns an index back into a QByteArrayView. For ordering I call ListOrder with the count and that accessor, and it hands back indices. This assumes ListOrder sorts the same way TNameList does, which I still need to check so the output order stays the same. Empty names give zero-length spans, which is fine.

A test should keep the printed order and bytes the same as before. It should also pin peak memory on a large book. The harness's peak figure counts in the forked parent, so it needs a clean measurement from a separate /usr/bin/time run before the number means anything.